When the main window is torn down without going through the program's exit path, for example when its owner simply deletes it, an open modeless panel (live readings, download or micro-salinometer) is not ended properly. It should end as its own "Close" would, while the shell it reaches still exists. The micro-salinometer window should also persist hidden rather than being rebuilt each time.

Today the destructor only stops the poll timer and closes the logger and GPS ports. Child dialogs are left for Qt to delete, and that happens after MainWindow's own members are gone. A live panel therefore never gets its Close behaviour when the window goes without ExitProgram. Worse, a field losing focus during that late deletion could call into a shell that no longer exists. The micro-salinometer face is created on demand with WA_DeleteOnClose, so the header has nothing stable to hold it by. I'll add a private CloseModelessPanels helper that invokes shell_.modelessClose. It copies the function first because closing clears it. I'll call it from the destructor and from closeEvent once the window is accepted, since ExitProgram may have been skipped when the shell was already exiting.

I'll also add a microSal_ member holding the window that BuildMicroSalFace creates hidden in RegisterFaces. The destructor then detaches it and deletes the direct-child dialogs explicitly, through QPointer, before the members go. After that it nulls microSal_ and statistics_. Tests should pin down three things. Deleting the window with a panel open must run that panel's close. Repeated show and close of the micro-salinometer must reuse one window. And destruction must not touch a dead shell.